SessionEvents, along with SessionFrame, still takes the level as a LevelSetup. That type describes building a level, not a level that is being played, and the header comment says the router changes the level through "the set-up's documented members". Both classes should name the level they route input into and draw as the running level. The type names and comments would then match what the session actually works with.

Right now SessionEvents holds a LevelSetup pointer. Its constructor takes a LevelSetup reference next to the AppContext, LaunchOptions, CameraChoice, LevelEnd, BackdropRequest and SessionOutcome. The header includes app/LevelSetup.h, and the class comment says level changes go only through the set-up's documented members. SessionFrame has the same parameter and member, and includes the same header. During a session these classes work on a level that is already running, so the LevelSetup name points a reader at the wrong stage. I'm switching both to RunningLevel: the include, the constructor parameter, the stored pointer, and the comment wording. I'm not adding an adapter or keeping both types side by side, because these classes only store the reference and call its documented members.

That only works if RunningLevel offers every member SessionEvents and SessionFrame now call on the level. I still need to check that against their .cpp bodies. Wherever these objects are constructed, the caller has to pass a RunningLevel, so the construction sites need a look too. The ownership contract stays the same: all parts must outlive the routing, and end stays read-only. While I'm editing, I'll also rewrap the long comment line in SessionFrame's header. No behaviour should change, so the main check is that the build still succeeds. Existing session tests should then pass unchanged with a RunningLevel passed in.